The backup/restore steps each take the whole run request, even though they only need to know where the backup is going and whether this is a backup or a restore. Step functions such as reading database info should depend on that narrower description of the backup place. This makes their real inputs clear and keeps them decoupled from the request's other fields.

GetDatabaseInfo takes a RunRequest and reads exactly one field from it, bRestore. It uses that field twice: once to decide whether to record the installed database type as the backup type, and once to decide whether to compare the backed-up schema version. The sibling steps are moving to a BackupPlace parameter that exposes the mode as restore. These include ProcessSection, ProcessSections, WriteFoc, FinalRestoreServerFlags, CheckSettingsStorageCorruption and GetCopiedPathsVector. I'll switch this function the same way so every step takes the same BackupPlace parameter.

The change here is mechanical. The parameter type changes, request.bRestore becomes place.restore in both checks, and the declaration in the header changes to match. The logic does not change. Backup still records the type and the server version, and restore still refuses a backup of another database type or from a newer server (message 13). Keeping the same BackupPlace type across all steps is better than passing a bare bool. It keeps the call sites regular, and a step can pick up more of the place later without another signature change. Callers that now pass the request probably need to pass the place instead, and I still need to check them. Tests should confirm that both branches behave as before, with restore true and with restore false.